Reading a list file is slower than it should be. For every key line the reader copies each field into its own string, and every word lookup, such as alignment, drop kind, date kind or input mode, builds a helper string around the word before searching a short table. Reading should go straight from the file's text without those copies. Every key and word must still parse exactly as it does now.

The lookup helper IndexOf in this format file takes a const CString& and wraps it in a CTextHelper only to call FindInList. ParseAlignment, ParseDropKind, ParseDateKind and ParseImeMode all take const CString& too. The reader in the other file is moving its fields to std::string_view pieces that point into the text being read, so these parsers would force a CString to be built per word. I switch IndexOf and the four Parse functions to std::string_view and call a static CTextHelper::FindInList that takes the text directly. The member FindInList stays and forwards to it, so other callers keep working. The header declarations change to match, and I should probably check that it includes <string_view> itself.

The four parsers behave as before: a word not in the table gives 0, and ParseImeMode returns false and leaves mode alone. Comparison stays exact and case-sensitive (text == entry). The views are only safe while the file text lives. The reader clears m_fields after ReadLines, and no parser may keep the view beyond the call. A test should check that each parser still maps every table word to its index and an unknown word to 0, or to false for ParseImeMode.